On a Japanese Windows system, a robot key taken from a pid file path comes out wrong. An example is "C:\in\表1.pid", where the trailing byte of 表 is 0x5C, the byte of a backslash. The name should be read a whole character at a time, so the key is "表1" and not a cut fragment.

Today RobotKeyFromPath takes the substring from NameStart(path) and then looks byte by byte for ".pid" in any letter case, using std::search with LowerAscii. Both steps treat the path as single bytes. In code page 932 the second byte of a two-byte character can equal a separator, so the name is cut at the second byte of 表. The extension search could also begin inside a character. The fix is to take a LeadByteRule that defaults to IsLeadByte and pass it to NameStart. Then I walk the name with NextCharacter, testing for ".pid" only where a character starts.

I keep the first-match-wins behaviour, so "R1\x83.pid.pid" gives "R1\x83.pid", because the 0x83 takes the dot as its second byte. Before comparing, I check that the bytes left are at least as long as the extension. The declaration needs the new parameter and an include of CodePage.h. Tests should use a fixed 932 rule so they read the same on every machine. They should cover a separator byte hidden inside 表 and ソ, an uppercase ".PID", and a byte-wise rule that still cuts the name at the second byte.